The tokenizer tests do not check how a line's first byte decides whether it is message text. A double-byte lead byte should start a message. Any other high byte should come out as a plain single-byte token. Without a test that walks every high byte, a wrong range boundary could misclassify script lines without anyone noticing.

The tokenizer treats a line as message text when its first byte begins a double-byte character. The lead-byte ranges are 0x81–0x9F and 0xE0–0xFC. Existing tests probably only try a few sample characters, so an off-by-one at 0x80, 0x9F/0xA0, 0xDF/0xE0 or 0xFC/0xFD would slip through. I'll loop over every byte from 0x80 to 0xFF and feed each one followed by 0x40 and two CRLFs, with SCOPED_TRACE so a failure names the byte. For lead bytes I expect kMessage, the two-byte pair as tokenText, and then kEol.

For non-lead bytes, the token should be the byte read as a signed int8_t. I also check that the value is negative, because that separates it from the named token kinds. After it, the trailing 0x40 stands alone as "@", so the next Scan should give kMacroCall. That also confirms the pair isn't consumed as one unit. I'm computing the expected class inside the test, not calling the engine's own classifier, so the test stays independent of it.